Every test file in the suite carries its own polling loop for waiting on background work. Each has its own bound, tick and return type, and a bare false reports a timeout with no word on what was awaited. The hostile server-host tests should use the suite's one shared bounded wait. A lapse should then fail with a message that names the awaited condition.

In this file, aguarda polls the caller's condition every 10ms until a 30s deadline and returns a plain bool. A test that asserts on it and times out learns only that something was false. The same pattern is repeated across the suite with different bounds (60s, 3000×10ms, 6000×10ms) and different ticks. So a slow machine's flakiness shows up differently in each file, and the bounds can't be tuned in one place.

Most call sites use the name aguarda, so I'm keeping it as a thin wrapper instead of rewriting every call. It includes support/wait.h and forwards to zyn::test::waitUntil with the shared kWaitBound as the default limit. It returns a ::testing::AssertionResult, so ASSERT_TRUE(aguarda(...)) prints why it failed. The description passed is generic, "the condition of the test", and any caller that passes its own limit still gets it. I still need to check that every call site uses the result in a boolean context, which AssertionResult supports. A test should show that a condition that never holds yields a failure carrying that message.